The long-text test checks that plain formatted printing draws a long string in full, down to its last line, but nothing checks the framed-window version of the same call. If that path cuts the formatted text short or sizes its box wrongly, long messages in windows would lose lines or overflow their frame and no test would notice. I want the same long string printed in a framed window to get a box that fits the whole text, 20 characters by 26 lines, with its last line visible. The box-border colour should also be named once for these text tests instead of being spelled out inline.

LongFormattedTextIsDrawnInFull builds a long string s and prints it with Font::Printf. It then checks two pixels against Text(): one at y 25 * 16, which is the 26th line, and one at x 19 * 16, which is the 20th column. Font::PrintfWindow is the framed counterpart. It takes the same format arguments, plus a position and two more values that I pass as 0, 0. It probably formats the text and then hands it to DrawWindowText, but I still need to look at how it builds its buffer. If it formats into something smaller than Printf does, long text would be cut there, and the current test would not catch it.

I extend the same test rather than write a new one, so the identical string is used for both calls. I clear the back buffer and call PrintfWindow at (8, 8). WindowBoxesAreSizedAndCentred shows the border starting directly past the inside area: an 88-wide inside at x 100 puts the border at 100 + 88. So for 20 characters of 16 pixels, I expect border colour at x 8 + 320 on a middle row (y 100). For 26 lines, I expect it at y 8 + 416 on a middle column (x 100). I also check a text pixel at (8 + 2, 8 + 25 * 16), which proves the last line is actually drawn inside the box and not only allowed for in its size. Together these checks pin down that the box fits the whole text and that none of it is lost.

The border colour is packed from 240, 15 and 120. Until now it is written out inline in WindowBoxesAreSizedAndCentred, and the new checks need it too. I add a Border() helper next to Text() and use it in both tests, so the colour has one definition. The comment alignment next to Text() shifts to line up with the new helper.